The window receive-path benchmark can already switch the received-data display and the capture file off, so each one's cost can be told apart. The overview panel cannot be switched off; it is always exercised as the form's default leaves it. I want a command-line option that runs the benchmark with the overview hidden, shown in the usage text. The run header should say whether the overview was shown or hidden, so its share of the receive-path cost can be measured and results stay easy to compare.

Today ParseArgs reads --mib, --chunk and --seed, plus two switches that turn the display and the capture off. Options holds display and capture, both true by default. Run applies them to the form: it sets Rgp_PrijataData to item 1 when display is off, and it sets Chk_VystupDoSouboru from capture. Nothing touches the overview checkbox Chk_Prehled. So every pass runs with whatever state the form gives it, and the overview's share of the cost is mixed into the total.

I'll follow the pattern already there. Options gets an overview flag that defaults to true, because the panel is shown by default. ParseArgs gets a --without-overview branch, and Run calls Chk_Prehled->setChecked with the flag. I set the checkbox explicitly in both directions, as is already done for capture, and don't only clear it when the flag is off. That way the benchmark doesn't depend on the form's initial state. A simpler option would be an on/off pair for each switch, but the existing --without-* form keeps the interface consistent. I also need to check that toggling Chk_Prehled really hides the panel and stops its updates, and doesn't just change a setting that is read later. If it only changes a setting, the measurement would mislead.

Three other places have to change as well. The header comment's usage line and the stderr usage message both list the new option. The run header printf reports the overview as shown or hidden alongside display and capture. That line is long, so I split the format string across lines. A quick check should confirm that --without-overview is accepted and printed as hidden. An unknown argument should still print usage and exit with 2. The default run should report the overview as shown.